FormatFloat fails for values with many digits. For example, formatting 99999999999999999999999999999999999999 with '0.0000000000' should produce the full integer followed by ten zero decimals. Today, widening the value to that many decimals overflows. Large but valid decimals should format correctly.

In formatSection, the code always calls absValue.rounded(required + optional) before converting to text. For a value whose scale is below that count, this widens the scale. With a 38-digit integer, adding ten decimal places goes past what the Decimal can hold, so the call overflows. The widening is pointless anyway, because the loop below already pads fp with '0' up to required + optional characters. So I only round when absValue.scale() is greater than the number of decimals shown. Otherwise I stringify absValue as it is and let the padding fill in the zeros.

I'll keep the sum in a local, shown, and use it in both the condition and the padding loop. Values with more decimals than shown still round exactly as before, so existing cases such as '0.00' with -0.001 should be unchanged. A test should pin down the 38-nines value with ten required decimals producing the full integer plus ".0000000000".